When the sound server is down while the window restarts (Save, Load, Clear), the synthesiser fails to reopen on it. It then either falls back to another driver that takes the sound card away from the server, or ends up with no sound. If a server has played before, reopening should wait for it: report the loss and start playing as soon as the server is back, with nothing reset.

Today the SoundPump constructor requires a connected SoundSink::Stream. It copies the stream's sample rate into request_ and then enters State::Asleep on its thread. FluidSynthOut::openPump therefore returns false whenever connect fails. That is right for a machine with no server at all, but wrong when the server is only restarting. The pump already knows how to be Lost and retry, so I'd rather let it start lost than add a second retry path in FluidSynthOut. The constructor will take an optional stream plus the reason for the loss, and it sets state_ to Lost when there is no stream. run() then enters that initial state with the reason, so the first report says why there is no sound. Without a stream, request_ keeps the rate it was given, and the caller builds the synth at its usual rate.

I also want the pump to adapt() before sleeping after the hangover. A dropout that happens in the last periods would otherwise be lost or reported late, and that probably disturbs the dropout counts. The pump test needs a "starts-lost" script that checks it keeps connecting and reaches asleep. The server test should close and reopen while the server is down, then check that sound returns. It should also check that going silent after "all sound off" counts no dropouts.